When every connection slot of a TCP listener is held by clients that connected and then sit idle, or send half a request and stop, a new client cannot be served. It waits until one of them finishes or its read times out, which with long read waits can take a minute or more. I want an opt-in setting on StartTCPServer: when all slots are taken, a new client gets the slot of the connection that has waited longest on its client, provided it has waited a reasonable minimum time. Connections that are being served stay untouched, and the default behaviour does not change.

Today TServerListenThread::TakeSlot only polls the slot semaphore, trying Acquire(100) in a loop until a second has passed or the thread is terminated. The listener has no knowledge of what the connections holding the slots are doing. A connection stuck in a read with a long firstReadWait keeps its slot for the whole wait, even though it is doing nothing useful. The cause is that the slots carry no record of activity, so the listener cannot tell an idle connection from a busy one.

I will add a small shared registry that both the listener and each TServerThread can reach. I key it by the connection object's address and store the socket, whether the thread is currently inside a read, and the time since which the connection has waited on its client. That time is set when the connection is registered and reset each time the server answers. The listener owns the registry through a shared_ptr, as it does with slots_ and addresses_, and passes it to each TServerThread through an extra defaulted constructor argument. TakeSlot then first tries Acquire(0). If that fails and the registry exists, it asks the registry to drop the oldest waiting connection, using a fixed minimum of kDropAfter (2000 ms), and then falls back to the existing wait loop. The slot that gets freed arrives through that loop.

I could have the listener close the victim's socket or end its thread directly, but that races with the thread's own cleanup. Instead I only shut the socket down. The owning thread wakes from its read with the socket closed, ends along its normal path, and gives the slot and the address count back itself, so there is exactly one owner. That shutdown is only sound if the thread removes its entry before it closes the socket. Otherwise a later socket could reuse the same number and be shut down by mistake, and the header comment says so. After a drop I clear the entry's reading flag, so that the next TakeSlot does not pick the same connection again while its thread is still winding down.

Some cases need care. Only connections that are currently reading are eligible, because a thread in the middle of processing or sending is working, not waiting. A connection answered recently has a fresh timestamp, so "longest" means since it was opened or since it last sent something, not since it was opened. The minimum wait keeps a burst of new clients from cutting off connections that have only just paused. If nothing qualifies, DropOldest returns false and TakeSlot behaves exactly as before.

On the TServerThread side, a Read helper will mark the entry as reading around each read, Send will record an answer, and Finish, or wherever the socket is closed, must remove the entry first. I still need to check every close path in the thread for that. StartTCPServer and the constructor each take a dropWaiting flag that defaults to false. The waiting registry is probably created only when the flag is set, so that TakeSlot's null check keeps existing listeners unchanged.

The tests should pin down several things. With two slots, have one connection answered after the other opened, leave both waiting past kDropAfter, then connect a third client. The third client must get its greeting. The connection that waited longer must be closed by the server. The other must finish its half line and get its echo, and the new client must be served normally. A second test without the flag checks that a new client still gets nothing while the only slot is held by an idle connection.